When a window is opened at a chosen corner, its frame sometimes does not end up there. The placement is corrected once, when the window manager's frame first appears. Just after framing, though, the window manager may still report positions it is passing through, or answer an older request after ours. The correction is then lost, or a passing position is mistaken for the user moving the window. The frame's top-left should reliably land on the requested corner. A real move by the user must still be respected, and a window without a window manager must stay where it was put.

Today `essayer` runs from `m_attente`, which starts on Show and stops on Hide. It reads the frame margins through `propres`. While they are null it waits, up to 10000 ms after `m_depuis` starts. On the first call with margins, or on timeout, it decides at once: it sets `m_fini`, stops the timer and schedules deletion. If the window is no longer at `m_dedans`, it takes that as someone else's move and does nothing. Otherwise, unless it is already there, it calls `setGeometry` once, so the inner top-left becomes `m_coin` plus the left and top margins.

The weak point is that one decision made at the moment of framing. Right after it frames a window, the window manager can still report passing positions. It can also answer a request made earlier than ours after ours. So the single `setGeometry` can be overtaken, and nobody checks whether it held. A transient position differing from `m_dedans` is also read as a user move, and the window is simply left wrong.

I want to keep trying until the place holds, with each decision kept to one job. One check says whether the window stands at the wanted spot with real margins. Another says no request of ours is pending, meaning 100 ms have passed since the last `setGeometry`, or none was made. The object finishes when both are true, either from the timer or from a Move event. A Move that arrives once the place has held belongs to someone else. While the window is elsewhere I re-ask, but only when nothing is pending, so requests don't pile up and race each other. A separate timer starts when the frame arrives. Before 300 ms on it, a differing position counts as transient. After that, a position other than `m_dedans` counts as a real move and is left alone. An overall 10000 ms cap still ends everything. With no frame at all, the window stays as put.

A test should pin down several cases. A delayed or out-of-order window manager reply must end with the frame at `m_coin`. A user move after the 300 ms window must stay. A missing window manager must leave the geometry untouched after the timeout. The object must always delete itself, even when the place never holds.